When a still picture is exported as WebP under a byte limit, the size search only tries lossy encodings. Flat pictures such as screenshots, diagrams and cartoons then come out blurred or ringed even when an exact, lossless WebP would fit within the limit, and would sometimes even be smaller. For a still WebP, the search should be able to choose a lossless encoding when it fits, and prefer it over a lossy one. It should still fall back to lossy quality steps when the lossless file is too big. Animated WebP and other formats should behave as before.

Today `Candidates` builds its list from scales, frame steps, colour counts, dither and qualities. For WebP, every still candidate therefore carries a lossy quality from `kWebpQualities`, and nothing in `EncodeSetting` can say "keep it exact". `LookLoss` scores lossy WebP only by how far the quality sits below the best one. So even the top quality counts as a perfect picture, and an exact encoding would have no advantage to win on. `ModelBytes` likewise has no term for lossless output. I need a new knob on the setting, and all three places must understand it.

I will add a `lossless` flag to `EncodeSetting`, which the defaulted equality then compares. In `Candidates`, for a still WebP only (format Webp, frames at most one), I will push one lossless candidate per scale ahead of the lossy grid, with dither off. These have a quality of zero, so the quality penalty in `LookLoss` is skipped for them. To let them rank above lossy ones, I will charge every non-lossless still WebP a flat `kLossyWebpLoss` of about a decibel. Charging only lossy settings keeps the lossless ones at the picture's own quality.

For bytes, I will multiply the model by `kLosslessWebpBytes`, about four, for lossless settings. That fits photos. Flat pictures compress much better lossless, but the search already measures real bytes and corrects the model, so an overestimate only costs an attempt. I prefer this to trying to guess the picture type up front.

`knownTooLarge` prunes settings that dominate a known oversize attempt. A lossless setting is bigger than its lossy twin, so `s.lossless >= o.lossless` must join the dominance test. An oversize lossless try must not prune lossy candidates at the same scale, and an oversize lossy try does not prune the lossless one either. Quality compares as zero against a lossy quality, so the existing `s.quality >= o.quality` check would block that pruning; I need to check how it interacts. Animated WebP, where frames is above one, gets no lossless candidates and no extra loss.

Tests should pin down four things. A still WebP under a generous limit picks lossless. A tight limit falls back to lossy. Animations never get lossless candidates. Pruning never drops a lossy candidate because a lossless one was too large.